Today the LM commands reach the link primitives and the port through the main window, which has to implement all of them. The link exchanges should live with the link itself. A front end should then supply only where output goes. Tests should be able to build a link without a real port.

Right now LmLink holds the io functions, the busy reader, the clock and the event pump. It already has EstablishHighBaud, ReadLmByte, the waits and LastRxByte, but the command interface is one class that the window implements. That class mixes those link primitives with Port() and the output side. I'm splitting it into LinkCommands and CommandOutput and making LmLink implement LinkCommands directly. The window should then only have to forward output. So the link needs to answer Port(), but LinkIo only wraps a port's functions, so the link has no port object to return.

I'll pass an optional TCustomComPort* as a last constructor argument defaulting to nullptr. That way existing tests that build a link from scripted io keep compiling. Port() throws std::logic_error when there is no port, so a test that reaches it fails loudly instead of dereferencing null. The header marks the existing methods override, and LastRxByte becomes const on the interface. The window has to hand its ComPort to the link. A test should check that Port() returns the given port and throws when none was given.